When a desk on the simulated line sends bytes without a line break, the line server keeps all of them in memory while it waits for one. A client that sends megabytes on one line makes the server hold all of it. A record longer than any real client sends should be dropped, a warning should be logged once per connection, and the records after it should still be handled normally.

Right now `Line::onData` appends `socket->readAll()` to a per-desk QByteArray. It then uses `indexOf('\n')` to cut lines from the front and passes each one to `parse`. Nothing limits the length of that buffer, so one endless line grows it without bound. It also rescans the whole buffer on every read. The LGU control side has the same loop. I want both sides to use one shared reader from `protocol::linerecord`, so the limit and the rule for discarding the rest of an oversize record up to its line break live in one place. On the line side I store the reader behind a `shared_ptr` in `Desk` and create it when the connection is accepted. I read the socket in 64 KiB chunks until `bytesAvailable()` is zero instead of calling `readAll`. That way a huge burst is never copied out of the socket all at once.

The reader counts drops. I log a `qWarning` naming `kMaxRecord` and the desk's phone, or "?" if it has none. I log only the first time per connection, using a flag in `Desk`, so a flood cannot spam the log. Records that fit, including empty ones, still go through `parse` and `commandReceived` exactly as before. The tests should check that a record exactly at the limit is kept and one byte over it is dropped. They should check that the result is the same however the stream is split into pieces. They should also check that a multi-megabyte record followed by HELLO still gets HELLO handled and produces one warning.